The run configuration form carries the whole serial link to the test controller: opening and closing the port, reading lines, keeping the reply history and held triggers, sending the configuration file and INIT:OK, and the RFOFF/RFON requests. The run window reaches into the form's internals to drive an EMC or TSTLF run, so it depends on the whole dialog just to talk to the controller. The link should be one self-contained piece that both the form's Test buttons and the run window use. Behaviour, messages and timings must stay exactly as they are.

Today TfrmRunConf holds the controller link as loose members: ControllerPort, ControllerLineBuffer, ControllerLastReply, ControllerHistory, KeptControllerTriggers, the ControllerLost and ControllerHistoryChanged callbacks, RFPollCount and RFPollMs, ConfigurationFileName, and the private flags controllerDiscarding_, controllerLostTold_ and controllerGeneration_. OpenControllerPort clears the buffer and the kept triggers, resets both flags, closes any port still open, bumps the generation, opens through hardware_.OpenComPort, and on failure shows "COM port can not be opened." with platform::LastOpenFailure() and returns true. CloseControllerPort bumps the generation and closes. RequestRF captures the generation, and its abandoned callback stops waiting once the generation moves on or the port is gone. It returns failed only when Settings().emcCom is set.

The form itself only needs the link in a few places: ControllerTest behind the two Test buttons, StartControllerRun, and StopControllerRun. Everything else is used by the run window. Its EMC host reads runConf_.ControllerLastReply and KeptControllerTriggers directly, and it installs runConf_.ControllerLost and ControllerHistoryChanged. SendToController writes to runConf_.ControllerPort and calls CheckControllerPort. That coupling is the real problem: the run code includes the form's header only to reach a serial conversation.

I'll lift all of this into a test-controller class in its own header and give TfrmRunConf one member, Controller. ControllerTest, StartControllerRun and StopControllerRun will call Controller.OpenControllerPort and Controller.CloseControllerPort. I could slim the form's methods into forwarders instead, but that keeps the run window tied to the form. A standalone object lets the run side include only the controller header. The run window's host and buttons will go through a controller_ handle. How that handle is bound to the same object the form opens still needs a careful look, because the form opens the port and the run reads from it.

The moved code still has dependencies I must carry across. RequestRF reads Settings().emcCom, OpenControllerPort needs the hardware to open ports, and SendConfigurationFile logs through LogAdd. So the new class needs the hardware reference and some way to learn whether EMC RS232 control is on. Probably a reference or a callback supplied at construction, so that failed && emcCom keeps its meaning. The generation counter and the tell-once flag move with it unchanged, so a run stop still makes a waiting RF request leave at once. A second failure on the same opening is still not reported twice.

Edge cases stay as they are. Opening while already open closes the old port first. CheckControllerPort does nothing with no port or once it has already told. SendConfigurationFile returns false when closed, and logs and returns true when the file can't be read. The Test buttons open and then always close. StopControllerRun closes only when the mode's RS232 option is checked, and the "TRIG" prefix check for kept lines is unchanged.

The header loses the old declarations and data members and gains the include and the single member. The run source drops the form include, and the existing tests move to f->Controller.ControllerPort, f->Controller.RFPollCount and f->Controller.CloseControllerPort. Tests should pin these down: the EMC Test button shows "Yes, COM Port is valid." and leaves the port null. A bad TSTLF port shows the full message with the device path and "No such file or directory", and sends nothing. A preparation fault during StartControllerRun logs its line and never opens the port. RF requests with the shortened poll count should still time out and succeed as before.